The demo server answers the course comment list, but the app cannot rate a course or keep notes against it. Nothing accepts a rating, nothing stores or returns a user's note on a course, and the comment list returns every comment after the given one in a single answer. I want ratings stored per user and course, with a repeat rating replacing the earlier one and the course's comment count and average score following along. I want notes that can be saved and read back, and the comment list served in pages. Without these, the rating and note screens cannot be exercised against the demo.

Today `comment!list` goes through `serve` and reads the comments straight out of `s.catalogue`, the JSON loaded from "catalogue.json". It separates out the requesting user's own comment as "mycomment" and returns every other comment whose id is greater than "comment_id". There is no size limit, so a client paging by the last id it holds gets the whole remainder at once. Nothing writes comments back, and there is no handler for rating or for notes, so the note screen's fetch of `course_note` has nothing to talk to.

To accept ratings, comments need to live in mutable state rather than in the catalogue snapshot. I'll add a `comments` object to `CoreState`, keyed by course id and filled from the catalogue's "comments" in `loadState`. I'll also add a `nextCommentID` counter and a map of notes keyed "user/course". That keeps everything under `Server::stateMutex()`, like enrolments, and lets `comment!list` read the same store that `comment!send` writes. Paging becomes a cap of ten on the "others" array, held in a named constant. The user's own comment is still pulled out before the cap, so it never takes a slot on a page. An empty or zero "comment_id" still means starting from the first, because `atoll` gives 0 and every stored id is above it.

`comment!send` and the two note handlers answer plain text ("1", "0" or the note itself), so I'll register them with `server.handle` and take the mutex myself. I won't use `serve`, which returns JSON. The send handler finds the course in `state->courses` by `idText` of its id. It answers "0" when the state isn't loaded, the user is empty, the course is unknown, or the score falls outside 1 to 5. If the user already has a comment on that course I update it in place. Otherwise I append a new entry with the next id, the numeric user id, the realname from the demo users (a new `realnameOf` helper, "" if not found) and an empty avatar. Then I set the comment text, the score and `localTime()`. Afterwards I recompute `comment_count` as the list size and `comment_score` as the rounded mean of the scores, and write both into the course object. That way course lists reflect the rating. I need to check that `<cmath>` is available for `std::lround`, and that `<map>` is included.

Holding pointers is fine here. `c` points into `state->courses`, which isn't resized. `mine` is taken from `list.back()` after the `push_back`, so growing the array can't invalidate it.

The notes are simple. `course_note` returns the stored text, or "" before any save, which the note screen already treats as blank. `course_note!save` stores the "note" parameter and answers "1", or "0" when the user or course is empty. I won't validate the course there.

The header comment of the install function and this file's opening comment should now mention comments, notes and the page size. Tests should pin down several things. A course with more than ten comments from others returns ten, and the next page starts after the tenth id. The user's own comment appears only as "mycomment". A second `comment!send` from the same user replaces the first rather than adding one. Count and rounded average update on the course. Scores 0 and 6, an unknown course and an empty user all give "0". A note round-trips per user and course, and an unsaved pair reads as "".